When a page's text is in a script written without spaces between words, such as Han, Kana or Thai, a whole line often comes out as a single word. A search hit inside that word can then only be marked by the word's box. The highlight spans the whole line, not just the term. The page text should say which glyphs each such word was read from, in reading order, and where each glyph's text ends within the word. With that, a marker or any other caller can map part of the word's text back to its own glyphs. Words in spaced scripts need none of this.

Today a `TextWord` carries its text, its box, and the mcid of its first glyph. Nothing links it back to the entries in `PageText::glyphs` it came from. The line-breaking case in the marking test, with "东北电气发展股份" spanning two lines, shows the result: each area covers a whole Han word, which is really the entire line. For text written without spaces a term is a run of glyphs, not a word, so the word's box is too coarse.

I plan to add a page-level list of `WordGlyph` entries, each holding a glyph index and an end offset. Each word gets `glyphs_from` and `glyph_count` pointing into that list. The fields only get filled for words that hold a character of an unspaced script, tested by `holds_unspaced_script` over a table of Unicode blocks. A per-glyph vector inside every word would also work. But it would bloat Latin text for no use, and the flat slice keeps `TextWord` cheap to compare with its defaulted `==`. `split_words` has to take the page's glyph base and the output vector.

Reading order matters here. Glyphs are drawn in content order, but the word is built from them sorted left to right, so the entries must follow the word's text and not the order they were drawn in. Offsets are byte ends in UTF-8. A Han or Thai character takes three bytes, so ends run 3, 6, 9, 12. An accent read with its letter has to end after its combining mark. That's why the old `append_accented` helper has to fold into code that records each end. A glyph showing no text ends where the one before it does.

The new test draws "光学技術" one glyph at a time from right to left, between the Latin words "Alpha" and "Beta" and ahead of a Thai word. It checks four things: the four words, the glyph texts in reading order with ends 3 to 12 and 3 to 9, no entries for the Latin words, and that the line's copies of the words match the page's. The marking test should then check that an area takes only the term's glyphs.